The cost-statement page-break test checks the page count and the number of "Ft/L" entries on pages 1 and 2 as three separate assertions. When the layout shifts, the first failure hides the other values. We want one check that reports all three numbers together, in line with how other tests are being tightened.

Right now the test lays out Printout::CostStatement on Twin::printer() and compares pages to 2. It then compares the filtered "Ft/L" text counts on page 1 and page 2 to 14 and 17. If pagination drifts, QCOMPARE stops at the first mismatch. I then learn only that pages is wrong, and not how the prices split across the pages, which is what I need to diagnose the break. Folding the three values into one QCOMPARE over a std::tuple prints the whole triple on failure. It also shortens the test, matching the tuple and pair comparisons used elsewhere.

The one snag is types. pages compares to a plain int, but filter().size() returns qsizetype. So the expected tuple needs qsizetype(14) and qsizetype(17), or the tuple types won't match. The following checks stay as they are: the "folyt." header on page 2 and the positions via verifyAt. The test still pins 2 pages with 14 and 17 entries.